Measuring a label's text asks the raster font for each character's ABC widths separately, and drawing the same label loads each glyph again. Loading a glyph is most of the cost, so a label pays for every character twice. Measuring and drawing should share one glyph load per character, and the widths must not change.

Right now TQnLabelList::MeasureLabel walks the label's character codes, keeps a per-pass map of widths, and fills that map from font->CharAbcWidths for each new code. Drawing fetches the same characters through the glyph cache, glyphs_. Each TFontPixel already works out ABC widths lazily for its centring shift. The render also notes the widths in RasterGlyph::abc when it measured them on the way. So I can have measurement take the widths from the cached glyph. I will give TFontPixel a public Abc() accessor, and CentringShift will use it too, so the lazy caching lives in one place. In MeasureLabel I will set the cache's antialias level, clamp FontHeight with ClampLabelFontHeight, and look the glyph up with FontName, Style and that height, the same key drawing probably uses. That way the drawing pass finds the glyph already loaded.

The edge case is a glyph the font could not render. Its Font is null, and Abc() would then return {0, Width(), 0}. That is not what the font reports. In that case I keep asking font->CharAbcWidths directly, so measured widths stay as before. A test should pin this down: label widths stay the same whether or not a glyph renders, and each character is loaded once per label.